The check that finds sensors beyond their alarm or alert levels judges each sensor on its latest plotted reading, whatever that reading's channel 1 holds. When a logger writes an empty value, "ERR" or Null as its newest row, that row is taken as the latest and read as a load of 0. A real alarm is then hidden, or a sensor with an alert level of 0 is reported falsely. Readings without a load should be left out, as "Do not plot" readings already are, so the newest reading that actually holds a load is judged. This must also work on a database opened read-only.

Today sensorsBeyondLevels reads each sensor's table with a query that keeps rows where DoNotPlot = 0, orders them by FullDate descending and then rowid descending, and takes the first. Nothing in that query looks at Channel1. A trailing row whose Channel1 is empty, "ERR" or Null therefore wins, and its text becomes a load of 0. This can hide a sensor that is truly past its alarm load. For a sensor with an alert load of 0, it can report an alert that no real reading supports.

The filter has to run inside the query, because LIMIT 1 picks the row there. I could drop the LIMIT and step through rows in C++ until one holds a load, but that reads a lot of rows on long tables. I could also write the test in SQL with LIKE or GLOB, but then the rules would drift from holdsLoad. Those rules are fiddly: leading blanks and tabs, a sign, "5." and "+.5 t" pass, while "-", "." and "+.e3" fail. So I plan to register a deterministic scalar function, rv_holds_load, that calls holdsLoad. A Null argument gives 0. I will wrap the registration in a small RAII object that registers on construction and unregisters on destruction, so the function is only present while it is in use. The object skips the calls if there is no handle. Registering a function does not write to the file, so this probably also works when the database is opened read-only.

The graph code needs the same rule, since the count of plotted rows and the per-row day lookup should skip rows without a load too. That is why the class is declared in the header with its copy operations deleted. The header comment on sensorsBeyondLevels also has to mention the new condition.

Tests should cover a sensor whose newest rows are empty, "ERR" and Null, checking that the earlier 12.5 is judged, with its own timestamp. They should cover a sensor with no reading that holds a load, checking that it is not reported against an alert load of 0. A midnight reading stored as a date alone should still be found. The whole check should be run again read-only. A table of holdsLoad cases would pin down the parsing edges.